The settings store checks what stands under the settings file's name, then reads or replaces it a moment later. If another process swaps that name in between, for a dangling link, a link to a file elsewhere, a pipe or a folder, the store must still never write through a link or outside its folder. It must not hang on a pipe or leave a temporary file behind. A rewrite should keep the file's own permission bits, and a new file should get the usual ones. When the executable's location is unknown or not absolute, no settings should be read or written at all, rather than landing in the working folder. Today none of this is pinned down by tests.

Today the store looks at the name once with OccupantOf, which resolves any links to a canonical plain file or records that the name holds something else. For reading, ReadWhole already opens with O_NONBLOCK and O_NOFOLLOW and checks with fstat that the descriptor is a plain file, so a swap before the read is handled in code. Writing goes through QSaveFile. Nothing in the tests reaches the gap between looking and acting, so the guarantees around a swapped name rest only on reading the code. The nothingLostWhenLocked case for a read-only file even has to be skipped as root, because QSaveFile's writability check uses access(2), which passes for root whatever the bits say.

I am moving the open, read and replace steps into a separate unit, FileInFolder, which checks again on what it actually opens. That makes QSaveFile and the POSIX includes in PrefsStore unnecessary. With the root skip gone, the read-only case should hold on its own, though I still need to confirm that the new replace path refuses a read-only file without relying on access(2). To test the races without threads or timing, the unit exposes prefs::SetFileStepHookForTesting. Its callback is called with a prefs::FileStep, Read or Replace, and the path about to be used. The test can then swap the name at exactly that moment. Timing-based races would be flaky, and a deterministic hook is the only way to pin down what happens. cleanup() must reset the hook, just as it resets the injected executable path.

The swapping helper, swapAt, removes whatever stands at the path: it unlinks, and if that fails with anything other than ENOENT it tries rmdir. It then puts a link (written with a relative target, as another process would), a fifo or a folder in its place. For swaps before Replace I expect the following. The hook fires once, on the resolved plain file: for a name that is a link, that is the link's end, not the link itself. A dangling link, a link to an outside file or a pipe gets replaced by a plain file holding the merged text, or just "X=2" when there was no file before. The outside file keeps its text and its folder gains nothing. A folder cannot be replaced, so it stays a folder, and the settings folder still holds only Ratix.prefs, meaning no temporary file is left. When the settings name starts as a link, it still points at the same end, and that end's folder holds only real.prefs.

For swaps before Read, ReadPref must return nothing, and a following WritePref must write nothing. Only two Read steps should be recorded and no Replace. The swapped-in link or pipe stays as it is, with its target unchanged.

Permission bits: a new file gets 0666 less the umask (0640 under 027), and a rewrite keeps the old bits, both 0664 and 0600, whatever the umask. The umask is restored through a scope guard.

Finally, PathOf should refuse an executable path that is not absolute. Qt gives "" when it cannot tell the path, and QFileInfo would then resolve against the working folder. Because SetExecutableFilePathForTesting treats an empty text as "go back to the real one", the injected path becomes a std::optional, and a separate SetExecutableFilePathUnknownForTesting injects an empty string. The test plants ".prefs" or "Ratix.prefs" in a temporary working folder and checks that ReadPref and PrefsFilePath return empty and that the file is untouched after WritePref.